The statistics report code can already build single rows and cells for the paired t test, the Wilcoxon signed-ranks test and the Kolmogorov–Smirnov test, but nothing puts them together into complete report tables. I need full HTML reports for several variables measured on the same rows, for both the paired t test and the Wilcoxon test. I also need a shared grouping table and a pairwise KS table for independent samples, plus a general-statistics row. Every caller currently has to assemble headers, pair loops and edge-case messages by hand, and the results are not consistent.

Right now this file ends with KruskalWallisReport, and it already has the building blocks: GroupingRow, PairedTTestRow, WilcoxonCells, KolmogorovSmirnovCells and the small HTML helpers Cell, Plain, HtmlTH, HtmlTD and HtmlTableStart. What it lacks is the layer that turns these into whole tables. Nothing writes the grouping header, loops over every pair of variables, or decides what to print when there is too little data. Without that layer each report would repeat the same code, and the wording of the messages would likely drift between reports.

The paired t and Wilcoxon reports are self-contained, so I return a fresh vector of lines from each. The grouping table and the KS table are pieces of larger reports, so they append into a caller's vector, the same way KruskalWallisReport works. The five-column grouping header ("Group", then "Number of Cases", "Mean", "Standard Deviation", "Standard Error") appears in the paired, Wilcoxon and sample grouping tables. I put it in one helper in an anonymous namespace so it stays private to this file.

The general-statistics row shows the escaped name, then Count, then minimum, maximum and mean with "%g", then standard deviation and standard error with "%.4g". The standard deviation is sqrt(Variance) and the standard error is that value divided by sqrt(Count). When Count < 1 I write five blank Plain "&nbsp;" cells instead. Dividing by a zero count would be meaningless, and the column count still has to line up with the other rows.

The edge cases need care. For the paired variants I take the row count from the first column, or 0 when there are no columns. The paired t report returns only the paragraph "At least 2 rows are necessary to complete the analysis." when n <= 1. The Wilcoxon report behaves differently: it always prints both tables, and below 2 rows the grouping table holds a single COLSPAN=5 "Not enough data to calculate." row. For each pair, the differences are taken over the shorter of the two columns, so unequal lengths cannot read past the end of either one. In the sample grouping table, an empty sample gets its name, a centred "0", and a COLSPAN=3 message, instead of going through MakeTTestData and GroupingRow. Those probably do not handle an empty sample well.

Pairs always run i < j in column order. The row label is the two names joined by " x " and HTML-escaped as one string. The KS table needs a two-row header: "Groups" spans both rows, "2-Tail" spans two columns and "1-Tail" spans four. Below that come Max D/Prob and Pos D/Prob/Neg D/Prob. The declarations in the header also need comments that describe these messages and thresholds. Any report code that currently builds these tables by hand probably still needs a look so it can move to the shared versions.

Tests should fix exact strings and sizes. The general-statistics row for {1, 2, 3, 6} should show 2.16 and 1.08, the row for an empty TTestData should show five blank cells, and markup in names should come out escaped. For three columns the paired report should have 14 lines: the headings in their places, the first pair row equal to PairedTTestRow, and then the "A x C" and "B x C" rows. With one row per column it should give only the single paragraph. The Wilcoxon tests should check the 10-line layout when data is short, and that the X x Y row equals WilcoxonCells of the differences {1, -2, 3}. The grouping tests should check the empty-sample row and the KS two-row header.